When the ladder writer stores new prices, it learns each row's id by having SQLite return the inserted rows and matching them back by race, horse and price. We want it to learn those ids from plain inserts instead, and to stay correct even when the price ladder table's largest row id is already at the limit.

Today each multi-row insert into tbl_BFPricesLadder ends in "RETURNING rowid, ID_Race, ID_Horse, Price". The code steps through the returned rows and matches each one to a pending insert by race, horse and price key. It tries the same position first and otherwise scans the batch, then calls setRowId. I want plain inserts that are simply run. Looking up every new row afterwards would cost a query per price. Instead I can lean on how SQLite numbers rows: new rows get one above the largest row id, so one statement's rows come out consecutive, and lastInsertRowId gives the last one. That makes the first row last − count + 1.

The exception is a table whose largest row id is already the maximum. Then SQLite picks unused ids at random and the arithmetic breaks. So I check that changes() equals the count and that a look-up of the first pending row returns the expected first id. If either check fails, I look up each row by race, horse and price. This probably needs queryInt, lastInsertRowId and changes on the connection, which I still need to check. The test should seed a row with rowid 9223372036854775807 in both stores. Then a new book, the full ladder and moving prices must still produce the same rows in each store.